Asking the profile list for the user's profile directory only logs "unsupported" and returns null, so callers cannot find where user profiles live. It should return the real directory: UserRootDirectory plus "profiles", or the directory PMX_PROFILESDIR names, using a model-specific subdirectory when one exists. It should return null with a logged error only when the directory cannot be worked out.

Today CDbProfileList::GetUserProfileDirectory sits among the still-to-come stubs and returns UnsupportedText("GetUserProfileDirectory"), which is always null. I want the directory worked out once, when CDbProfileListImpl is constructed, and kept in m_szUserDirectory, probably a s_sizetPath buffer. If the PMX_PROFILESDIR environment variable is set and non-empty, it wins. I then try a fixed table of model-directory/subdirectory pairs in order. A pair applies only when its model directory matches the configured OS_CFGTAG_MODELDIRECTORY case-insensitively and the joined path exists; the first such match replaces the base. Otherwise I join OS_CFGTAG_USERROOTDIRECTORY with "profiles". If that join fails, the buffer is cleared.

The public method moves up beside Restore and Free and forwards to the impl, following the existing NoImpl pattern. Computing the path in the constructor, rather than on every call, keeps the getter cheap and logs the chosen directory once. The getter logs an error and returns null when the buffer is empty. That covers a missing config (g_poscfg null or the tag unset) as well as a failed join. The forwarder test that expected null has to drop its GetUserProfileDirectory entry. New tests should cover the environment override, the subdirectory choice, and the user-root fallback.